Fetching LONG or LONG RAW columns can use far too much memory. Rows per round trip are counted as if each value were only as big as its first piece, yet every value may grow to 16 MB, so a batch of long values can balloon well past the fetch buffer. The row count for such queries should instead be capped so that a round trip stays within a few tens of megabytes. The fetch path should also handle more column kinds than it does today (object, nested cursor and boolean columns among them) instead of showing them as placeholders.

Today each ColumnBuffer carries a defineType, where 0 means "not fetched, shown as a placeholder", and a separate dynamic flag for LONG and LONG RAW. The rule table sits in the implementation and maps everything but LOBs to text. Its first-piece size of 65536 also stands in for a LONG's width when rows per round trip are worked out against kFetchBufferBytes. But a dynamic define appends piece after piece up to kLongLimit, so the real worst case per value is 16 MB, not 64 KB. Forty rows of 2 MB values fit the old arithmetic easily and still add up to 80 MB in one round trip.

I am adding kPiecewiseBatchBytes, 64 MB, and sizing piecewise batches as that budget divided by kLongLimit per value. That is a bound on memory rather than on rows, which is what the test should pin: forty 2 MB LONG rows all arrive intact, the last one correct, while the largest single fetch stays at or below 64 << 20 bytes. I also replace the dynamic flag and the zero-defineType convention with a FetchAs value from a shared column-types header. That header can then be the single place that decides how each server type is fetched. The rule code moves out, and describe and define split into per-column describeColumn and defineColumn, with appendCell for the non-LOB paths.

The new fetch kinds need their own storage. An object column needs its SCHEMA.TYPE name and a pinned type descriptor, plus instance and null-structure pointers per row. Nested cursors reuse the locators vector as statement handles. Booleans get an int32 array. Freeing what locators holds then has to switch on fetch, because LOB descriptors, statement handles and object instances are each released differently. Separately, CLOB amounts are counted in UTF-16 units, so I am rewording the kShownClobChars comment to say units, to match the LOB reading changes.